An attached window can only fill its bubble with a plain colour. Callers also want to fill it with a pattern: a small image whose tiles repeat across the whole bubble, the way a patterned colour works elsewhere in the toolkit. Until this exists, any patterned look has to be faked inside the content.

The wanted behaviour is that a pattern image fills the bubble. Setting a colour afterwards replaces the pattern. Passing an empty image leaves the current fill alone. Callers should also be able to ask whether a pattern image is currently in use.

Today the attached window keeps a background colour and paints the bubble with it. Nothing in it can hold an image. One obvious path is to turn the image into a colour and reuse the existing colour setter. I doubt our `ui::Color` can carry a pattern, though; it looks like plain components, so that still needs a look. I would rather keep an optional image next to the colour, expose it through a `backgroundImage()` getter, and have the bubble drawing tile it when it is set.

The edge cases are about which fill wins. Setting a colour must clear the image, so the getter reports nothing afterwards and the next paint is the flat colour everywhere. A null image must be ignored rather than treated as clearing the pattern, which keeps the previous image in place. The tiling must copy pixels exactly, without smoothing or blending with the colour underneath. Otherwise a two-pixel checker would come out as purple mush. The tile should probably start from a fixed origin so the pattern is stable across redraws and resizes.

The test should build a 2×2 tile with red and blue in alternate columns and set it on a window created at scale 1. It then snapshots the content view and samples three neighbouring pixels on one row inside the bubble. The outer two must match and the middle one must differ, which shows the tile repeats. The first two samples must each have zero green and red plus blue equal to exactly one, which shows it is the pattern itself and not some colour. After that, the test sets a null image and checks the pattern is still there. Finally it sets pure green and checks both that the getter is empty and that the probed pixels are green.